Today a blocking HTTP request can only be limited by an idle timeout. A server that trickles data slowly, or sends a huge body, can keep a call going indefinitely and fill memory. Callers need to cap the total time of a transfer and the body size. They also need to see download progress and be able to stop a transfer part-way. When a redirect is not followed, they should learn where it points. Each outcome should be reported distinctly.

Right now `HttpRequest` offers only `timeout_ms`, a per-wait limit that any sign of life restarts, plus `follow_redirects`. So a transfer that keeps receiving a little data never times out. Its body is taken in whole, with no bound on size. `HttpResponse` carries `timed_out` and `connection_lost`, but has no way to say the answer was too big or that the caller stopped it. When redirects are off, the target of the redirect is lost.

I'm adding a `total_timeout_ms`, where a value below zero means no limit. It runs as a second single-shot timer alongside the idle one, and it sets `timed_out` too, with its own error text. I'm also adding a `max_body_bytes` limit. It is checked against an announced Content-Length when metadata arrives, and against the received count in `downloadProgress`. It is strictly greater-than, so a body of exactly the limit passes. The progress callback is a `std::function` that breaks the transfer off when it returns false. Both too_large and cancelled leave status 0 and an empty body, and they take precedence over the timeout report. I'm adding `<functional>` for the callback type. `redirect_to` is resolved against the reply URL. Tests should cover an exact-limit body, an oversize announced length, a slow trickle hitting the total timeout, cancellation, and an unfollowed redirect.